Several classes in the ID3 library expose getters and setters that nothing in the project calls. On the audio-encryption, popularimeter, play-counter and ownership frames, these are the per-field accessors; elsewhere they include the header's revision number, the binary frame's data size, the controller's read-encoding and read-version options, and the frame's ID setter, encryption/group IDs and cached frame size. Each one is surface that must be kept correct and in step with the reading and writing code. The unused members should go from the public interface, with reading, writing and change tracking behaving exactly as before.

The frame classes in this header each keep their parsed fields (FOwnerID, FPreviewStart, FPreviewLength, FRating, FCounter, FEMailAddress, FPricePayed, FSeller, FDateOfPurch) and pair every one with an inline getter and a SetField-based setter. ReadBody and WriteBody work on the fields directly, so these accessors are only surface for callers. I need to grep the whole project, tests included, to confirm nothing calls them before I take them out. The fields themselves stay, because the body code reads and writes them.

I could keep the accessors and write tests that exercise them, or mark them deprecated. But an accessor nobody calls is an unchecked promise. A setter here goes through SetField and, probably, through Changed, which drops the undecoded body and notifies the owner. Keeping that path correct for fields that are only ever filled by ReadBody is cost with no use. So I remove them, together with the matching unused members in the neighbouring classes. Those are RevisionNumber on the header and DataSize on the binary frame. On the controller they are ReadEncodingAs, SetReadEncodingAs, the read-version getter and setter, and WriteVersionAs, while SetWriteVersionAs and the write-encoding pair stay. On TID3Frame they are SetFrameID, the encryption and group ID accessors, DataLengthIndicator and FrameSize. Whether FReadEncodingAs and FReadVersionAs are still needed as fields depends on their other uses, and that needs a look.

FrameSize is the one with knock-on effects. FFrameSize is recomputed through BodySize(FEncoding) in Changed, at the end of ReadFromTag and in the auto-encoding branch of WriteToTag, and it is read only by that getter. Once the getter is gone, the field and those three recomputations are dead work, so I drop them. In WriteToTag the guarded "only assign if different" block then collapses to a plain assignment of FEncoding from NeedsUnicode(). The result is the same: the encoding still ends up as UTF-16 when Unicode is needed and ISO-8859-1 otherwise, and SetSourceEncoding still gets it.

A test should check that the result is unchanged for callers. Reading and re-writing tags that hold AENC, POPM, PCNT and OWNE frames should give identical bytes. An edit on another frame should still mark the owner as changed. And auto encoding in WriteToTag should still pick UTF-16 exactly when the frame needs Unicode, for bodies that are re-encoded rather than kept.